The "Bitte warten" wait dialog in the scan module reaches straight into the application's main window class to start and stop a scan. That ties the scan code to the app layer. It also repeats form names as string literals and builds its fonts and pictures by hand, as several other forms do. The dialog should depend only on a narrow scan-side interface of the window it serves. It should share the project's common form names, form font and picture loading. Its behaviour must stay the same: start once on the tick, stop on click, and close cleanly when there is no main window.

Today BitteWarten includes app/MainWindow.h and app/FormFactories.h. It looks up the main window with platform::forms().find<MainWindow>(kMainName) in two places: onTimer, where it calls main->Verzeichnisse_lesen(), and onStopClicked, where it calls main->scanRun().stop(). kMainName and kName are local string constants, "Velmaro" and "BitteWarten". Those names are repeated across the project. Copyright writes "Velmaro" inline, and MainWindow sets its objectName from a literal. The font is assembled in code as MS Sans Serif 8.25 for the window and 13.5 bold for the title. Pixmaps are loaded from full ":/velmaro/..." resource paths.

The real problem is the dependency direction: the scan module knows the concrete MainWindow type. I want the dialog to use a ScanHost interface that exposes scanRun(). Then the scan itself is started through main->scanRun().Verzeichnisse_lesen() instead of a method on the window. The lookup still goes through the form registry by name, so I add a small private helper, scanHost(). It finds FormNames::Velmaro() and dynamic_casts the result to ScanHost*. The cast returns null either when no form is registered or when that form does not implement ScanHost, and the existing "nothing to scan for" branch handles both cases. I could pass the host into the constructor instead. But the dialog is built through the form factory with only a parent, and the owner_ fallback already looks the main window up by name, so a name lookup keeps the creation path unchanged.

Alongside this I switch to the shared helpers the other forms are moving to. Names come from FormNames::BitteWarten() and FormNames::Velmaro(). Fonts come from formFont() for the window and formFont(13.5, true) for the title. Images come from picture("hourglass.png") and picture("stop.png"). The local kName and kMainName constants go away, but kTitle stays. I need to check that the no-argument formFont() gives the same 8.25-point face that was built here before, and that picture() resolves to the same resource prefix.

The timer path keeps its guards. The tick stops the timer and returns early when scansStarted_ > 0. When no host is found, the dialog allows closing, restores the cursor and bumps scansStarted_ so the destructor does not restore the cursor again. It then queues the unload through the registry if it is the registered BitteWarten instance, and falls back to reject() otherwise. With a host found, it starts the scan and then checks cmdStopp_->isEnabled(), so a stop clicked before the tick still reaches scanRun().stop(). onStopClicked disables the button first and then stops only when a host exists.

Elsewhere, MainWindow has to implement ScanHost and expose scanRun(). Whatever Verzeichnisse_lesen did on the window has to be reachable through ScanRun, so that code still needs a look. ScanRun is now built from a callback that returns a ScanTarget, not from a MainWindow reference, which fits this decoupling. I should also confirm nothing else in the scan module still includes MainWindow.

Tests should cover four things. With a registered ScanHost, one tick starts exactly one scan run. A stop click before the tick leads to stop() after the start. With no registered main window, the dialog unloads itself and the wait cursor is restored exactly once. A registered widget named Velmaro that is not a ScanHost behaves like the missing case. A check on the dialog's objectName and font size guards the move to the shared helpers.